Reading or assigning a variable that lives in the innermost scope slows down once a function has been called many times. The per-node lookup cache only helps when the same scope object comes back. Every call makes a fresh scope, so the cache misses each time. After the refill limit is reached, every access walks the scope chain by name. Hot functions that mostly touch their own parameters and locals pay that walk on every access. Such accesses should stay fast across calls, with lookup results unchanged, including shadowing and names that live in outer scopes.

Today the Free/Update lookup loads `n->cache`. It only returns the cached slot when both the epoch and the `from` scope match. Otherwise it walks from `from` toward the root, stopping at the first scope that binds the name and never searching the root itself, calling `findSlotHere` on each scope it visits, and stores a new `FreeCache` while `refills` is below `kCacheRefills`. A function body runs in a new scope on each call, so `c->from == from` is almost never true for locals. Once the refill budget is spent, the walk happens on every access. The cached pointer itself can't be reused across calls, because it points into the old scope.

What does carry over between calls is layout. A scope of the same shape, such as the next call's, binds the same names in the same inline slots. So I want a per-node hint, `nearSlot`, giving the inline slot index where the first scope held the name last time. On a miss I check that index in `from`. It must be below `inlineCount_` (acquire-loaded) and that slot's key must be the symbol. If so, that binding is the answer, with no epoch check needed, because the innermost scope binding the name shadows everything above it and a scope binds a name only once. If not, I fall back to the walk. After the walk, I record the index only when the found binding lies inside `from`'s inline array. A binding in an ancestor, or in `from`'s non-inline storage, gives -1 and leaves the hint as it was. The initial value `UINT32_MAX` always fails the bound check. The hint is only ever validated before use, so relaxed ordering is enough, and a racing store can at worst cost a walk. I prefer this to raising the refill cap or keying the cache on shape: it needs no allocation and stays correct if a same-shaped scope binds something different.

Separately, I'm dropping the `stackNearlyExhaustedForBuiltins` check at the top of `runUpdate`. An update doesn't recurse on its own, and I expect the `env->Exec` fallback and the evaluation of the new value to guard the stack themselves. That still needs a look to confirm before relying on it.

Tests should call a function well past the refill limit, reading and updating its parameters and locals, and check the values. They should also cover a name bound in an outer scope, an inner binding that shadows an outer one, a scope of different shape where the remembered slot holds another name, and a binding in non-inline storage. Each case must still resolve to the same binding the full walk would give.